The JpegIccChain test requires the clean-checker to label each source JPEG exactly "PERSONAL\t<n>.jpg", so it fails when the project's own checker, which prints the label as "personal", is used. The assertion should accept either spelling so the test passes under both checkers.

In OnlyAWholeChainOfAValidProfileReachesAnOutput, I run checkClean over the sources directory and then, for each case, look for the literal "PERSONAL\t%1.jpg" in standardOutput. That holds for the shared checker, which uppercases the tag. The project's checker writes "personal", though, so the lookup misses and every case fails, even when the checker correctly reports personal data in each source.

I could detect which checker is running and pick the expected string, but the case of the word carries no meaning for this test. A case-insensitive QString::contains on "personal\t%1.jpg" is simpler and still requires the tab and the file name, so a wrong index still fails. It also accepts odd mixed-case spellings, which I consider harmless. I'll add a comment naming which checker prints which form. The outputs check, which expects exit code 0, stays as it is.